Some of the placeholder textures written for the mini-games lose their text once the game puts them together. On the stones board background (mini-game 69), the board title is painted over by the coloured "turn" strip, so the picture does not say what it is. In the arrows atlas, the "reward before" picture carries its name in the centre, right where the game lays the cover over it, so the name cannot be read in play. Both names should stay visible in the game as it actually draws these textures, so that anyone looking at a placeholder screen can tell which picture is which.

In Write_Stones_Background, Board_Background draws the background with the title passed as a literal string. After that, the function fills the left band from 0 to 300 - FON_LEFT, full height, for the turn strip, and that fill covers the title. Moving the fills earlier is not an option because Board_Background creates the canvas. So I keep the title in a local std::string, pass it to Board_Background as before, and after both strips are filled I draw it again with Draw_Board_Title, suffixed " (placeholder)". That suffix probably matches what Board_Background writes, but I need to check it so the two titles do not differ. The turn and mirror labels and the board cells stay as they are.

In Write_Arrows_Atlas, the "reward before" region sits at {280, 338, 280, 198} with LABEL_CENTRE. In the game, the cover (the 180 by 160 region in the atlas) is placed over the upper middle of that picture, so a centred label ends up underneath it. I considered LABEL_CORNER, but it is unclear whether the corner it uses is outside the cover. Instead I draw the region with an empty name and LABEL_NONE, then draw "reward before" myself with Draw_Label in a box along the bottom edge: x 290, width 260, y at 338 + 198 - 40, height 34, size 26, white. That keeps it inside the region and below the cover. The fill colours and the other regions do not change.

The same kind of problem shows up elsewhere: the triangle tiling board loses its label near the skip bar, and the knight atlas's foreground and marker change. Those are handled in their own writers. A test, or a look at the output, should confirm that the stones background shows the title on top of the turn strip. It should also confirm that the "reward before" text falls entirely in the bottom 40 pixels of its region, inside the atlas, and does not overlap where the cover sits in play.